When a control with status text gets focus, its text is shown as a passing status bar message. Opening a menu and highlighting items replaces that message with the items' help texts. When the menu closes, the control's text does not come back, even though that control still has focus. The focused control's status text should stay in the status bar's first zone. A highlighted menu item's help should cover it only for as long as the item is highlighted, and the control's text should reappear afterwards. Moving focus to a control without status text should blank the zone.

Today QtDesktop::showStatus calls statusBar()->showMessage with the focused control's statusText, or calls clearMessage if there is none. That is the same temporary message slot that QMenu uses for hovered action help. Highlighting a menu item overwrites the control's message. When the menu hides, Qt clears the message, and nothing restores the control's text, because showStatus runs only on focus changes.

The fix is to put the control's text into the frame's first zone widget when the frame has zones. Qt's status bar hides permanent-less child widgets while a temporary message is up and shows them again when the message clears, so the control's text comes back by itself. If the control has no text, I fall back to the frame window's statusText(1), so the zone shows its normal content and not a blank. When there are no zones, the old showMessage and clearMessage path stays. Re-sending the text on menu hide would be the other approach, but it would mean hooking every menu's aboutToHide, and it would still race with Qt's own clear.

The Own and Message windows stay excluded as before. The test should build a child window with an entry and a list that has status text. It should check these steps in order:
- After focusing the list, zone 1 shows the list's text.
- While a menu item is highlighted, the status bar message is that item's help and the zone is hidden.
- On an item without help, the message is empty.
- After the menu hides, the zone is visible again with the list's text.
- After focusing the entry, the zone text is empty.